Headings merged across several columns do not always come through correctly. In some workbooks, such as ODS files, the covered cells of a merged heading still show up as columns with an empty name. A blank heading column without a merge shows up the same way. Any column with no heading should be left out, since it belongs to the heading beside it.

Separately, when an input cell held a spreadsheet error, the XLSX output repeats that error in the input's column. That cell should be empty instead, because the error column already gives the reason.

Today `sheetRows` finds the header row, trims blank cells from its right end, and then keeps a column if either it is not covered by an entry in `sheet.merged` or its header cell is not blank. A blank header cell is dropped only when the merge list says it is covered. It depends on every reader reporting merges. ODS covered cells are about to be read as ordinary empty cells, and that reader probably does not fill `merged` in a way this check can use, so those cells would become columns named by an empty string. Any stray blank heading has the same effect. I'd rather not make the merge test more elaborate. The simpler rule is that a blank header cell names no key, whatever the reason. So I keep only the columns whose header is not blank and drop the `std::any_of` over `merged`. One consequence is that values under a blank, unmerged heading are now ignored rather than keyed by "". That seems right, because an empty key could not be matched to a field anyway. The comment above `sheetRows` needs rewording to match.

In `outputInput`, a given cell of type Error now returns an empty `Cell` before any other check, so the error text is not written into the input column.

Tests should check three things. An ODS sheet and an XLSX sheet with a merged heading should yield the same header. A blank heading column should be omitted. An error input cell should come out blank in the XLSX output while the error column still gives the reason.